Norvo now ships bundled styles next to a user's saved ones, but the command-line renderer gives no way to see which style names exist. A misspelled or missing --style is also not caught up front. The renderer should be able to list every available style name. An unknown style should be a usage error that points the user to that list, so mistakes are clear before rendering starts.

Today checkTargets checks only what the file system can tell about -o and --images. A --style value that names nothing goes through unchecked and probably only fails later, inside the render. StyleFiles now merges bundled and own names, and fileOf already resolves a name to the user's folder or the bundled one. So I can print StyleFiles::names() one per line when listStyles is set. I'll put that right after the help check and before checkTargets, since listing needs no valid targets. The listStyles field and its --list-styles parsing and help text live in the options code, which I still need to update.

To check --style, I first decide whether the value is a file or a name. I treat it as a file if it contains '/' or ends in .json, and test that path directly. Otherwise I test fileOf(name), so bundled styles count without a copy in the user's folder. An empty style means none and is skipped. The error message names --list-styles. Tests should pin down three cases: a bundled name passes, an unknown name exits with 2, and the listing includes both bundled and own names.